The log-scale distribution services that call the zhrdys integrator each build its record by hand. The beta integration, the incomplete gamma integration and the noncentral chi-square integration all repeat the same steps: zero-fill, radix e, log mode, test kind 1, and both exponents preset to "no exponent yet". Every caller keeps its own copies of the e and preset constants. These copies can drift apart, and a caller that forgets one field gets a wrong integration without any warning. The common log-mode defaults should be set up in one place, and each caller should only supply what differs.

Today BetaIntegration memsets its zhrdy_rec and then sets a long list of fields. It sets accuracy to ZBI_ACCURACY, mode 2, level_limit ZBI_LEVELS, test_kind 1, radix ZBI_E, sum_exp and value_exp to ZBI_EXP_PRESET, log_mode 1, and the context and integrand. Between the accuracy and the level_limit it sets lower, centre and initial_step. The gamma and noncentral chi-square integrators repeat this block with their own copies of the constants: ZG_E and ZG_EXP_PRESET in one, ZN_E and ZN_EXP_PRESET in the other. The only real per-caller differences are accuracy, mode, level limit, context and integrand, plus the geometry fields and a few flags such as collision_status and small_flag in the gamma code.

I'll add zhrdy_log_setup next to zhrdys. It zero-fills the record, takes those five varying values, and sets the fixed log-mode defaults from one pair of constants in the integrator's own file. I choose this over a shared header of constants because the callers would still have to remember every field. With the function, the memset is no longer optional, and that is why <cstring> can leave this file. I call the function before setting lower, centre and initial_step. The call order matters: anything set before the setup call would be wiped by the zero-fill. The same applies to the gamma flags and to the noncentral chi-square's upper limit, so each must come after the call.

The beta result must not change: mode 2, level limit ZBI_LEVELS, accuracy ZBI_ACCURACY. Setting collision_status to 0 explicitly in the noncentral code becomes redundant, because the zero-fill already covers it. The existing beta, gamma and noncentral tests should give identical values before and after. It would also be worth a test that the setup function leaves a record equal to the old hand-built one field by field.